When the program asks the user to pick a program to run, the file picker lists every file. On Linux there is no name pattern that marks programs, so the picker should list only runnable files, plus folders to browse through.

Today pickFile builds a QFileDialog from a FileChoice. It sets the file mode from the accept mode, the name filters from choice.filter and the default suffix. That works where a pattern like *.exe identifies programs. On Linux, though, a file is a program because of its execute permission, not its name, so no name filter can narrow the list. I want the caller to state "executables only" in FileChoice, defaulting to false so that every existing picker is unchanged. When it is set, I apply QDir::Executable through QFileDialog's setFilter. I also keep AllDirs and Files so that folders stay listed and can be walked into, and add NoDotAndDotDot.

A native dialog probably ignores setFilter, so in this case I have to force DontUseNativeDialog. That costs the native look, but only for this kind of choice. I still need to set the new field wherever a program is being chosen, probably in the program settings form. A test should check that only executable files and folders appear.